Choosing the new-year carry-over from the main window can end the whole program. While it runs, the main window is hidden and a question box appears. When that box closes, and later the result message, it is the program's only open window. Qt treats that as the last window closing and quits. The user then loses the session in the middle of year-end work. The carry-over should ask, report its result, bring the main window back and leave the program running as before. A test should cover this with real windows that open and close.

Right now newYearCarryOver hides the main window with w.hide() before asking through ctx.dialogs->question. Depending on the answer and on whether carryOver(*ctx.store) succeeds, it shows one of three messages: "没有结转", "结转完毕" or the failure warning. Then it calls w.show() and w.refresh(). Between hide and show, the message boxes are the only visible windows. With quitOnLastWindowClosed on, closing one of them can emit lastWindowClosed and end the event loop. So the program exits even though w.show() is about to run.

I don't want to drop the hide, because the existing flow deliberately hides the main window while the question is up. Rewriting the dialogs layer to parent the boxes differently would touch every caller. The narrower fix is a small scoped guard in the anonymous namespace. It records QGuiApplication::quitOnLastWindowClosed(), sets it to false, and restores the recorded value in its destructor. It also holds a QSignalBlocker on QCoreApplication::instance(), so lastWindowClosed isn't emitted to anyone listening while it is in place. Anything connected to that signal, not only the automatic quit, then sees nothing during the hidden stretch. I'll make the guard non-copyable. I'll put it in an inner block around hide, the dialogs and show, so it is destroyed after w.show(). That way the setting comes back only once the main window is visible again. Because the guard restores whatever value it found, a caller that had already turned quitting off is left alone. w.refresh() stays outside the block.

The early return from backToLedger happens before the guard exists, so it is unaffected. All three outcomes run within the guard, and so does a failed carryOver.

The test needs dialogs that really show and close a window. I'll subclass the fake dialogs so each question and message flashes a QDialog before answering. The test shows the main window and connects a counter to lastWindowClosed. It then runs the menu action inside QApplication::exec via a zero-length timer, because the closing is only noticed inside the event loop, and exits afterward. It should check that the counter stays at zero, the last message is "结转完毕", and the main window is visible again.